The stored length of a body's polygon is wrong for closed polygons. When a polygon's Closing flag is set, UpdatePolygonLength adds the side from the last point back to the first, so the fixture outline is stored as 14 rather than 10. The stored PolygonLength should be the open length: the sum of the sides between consecutive points, never including a closing side, whatever Closing says. Sides that touch a missing point are still dropped. ComputePolygonLength should keep closing the outline as it does now. The tests should pin down both behaviours.

Right now there are two length routines for a body's polygons, and both honour Closing. ComputePolygonLength walks the points it can find and closes the ring. UpdatePolygonLength looks each point up in the body, drops any side that touches a missing point, stores the result in PolygonLength and, when Closing is set and there are more than two vertices, adds the side from the last point to the first. For the fixture outline that gives 14 stored, and 10 only when Closing is cleared. With point 2 deleted it gives 3 + 4, because the 4 → 1 side survives. The stored value should never include that closing side.

The fix is to take the Closing branch out of UpdatePolygonLength completely. It then sums consecutive sides and nothing else. I could instead keep the branch and make it conditional in some other way, but the wanted rule is simply "never closes". A condition nobody needs would only keep the two-vertex special case alive. Once the closing side is gone, two vertices need no special handling: {1, 3} gives 5 because it is the single side 1 → 3, not because a closing side was skipped. ComputePolygonLength stays as it is. It still closes, still walks around missing points, and still goes there and back for two found points.

The edge cases follow from that. A missing point in the middle now leaves only the sides that touch neither missing end, so the outline with point 2 deleted gives 3 (the 3 → 4 side). There is no 4 → 1 side to add. A nullptr polygon still returns 0. The {1, 3, 42} case, with an unknown point number, still needs a look under the new rule, because Compute gives 10 there. Other callers that read PolygonLength will probably see smaller values for closed polygons, so any expectation that depends on the closed total needs checking.

For the tests, PolygonLengthsFollowTheBodysPoints should stop toggling Closing. It should assert that Update gives 10 on the closed outline and stores 10, that it gives 3 with point 2 missing, and that it gives 5 for {1, 3}. The Compute assertions stay as they are. The comment should say that Compute closes and Update never does. The deep-copy test reads UpdatePolygonLength on the original, so its expectation moves from 14 to 10.